The position block editor and the point table editor each carry their own copies of the same work: reading the row count from the device, building the "P" block list for verification, and the insert/delete row routine with its refusal message, focus and column parking. The copies have started to differ in small ways, and every fix has to be made twice. I want the block editor to rely on one shared implementation of these steps, keeping only what is truly its own: the restricted table's two-row limit. Users should see the same behaviour as today.

Right now `PositionBlockEditor` does everything itself. `readAll` calls `exchangeOwn(0, 9)`, parses four hex digits from offset 2 and throws `kTypeMismatch` with "block count is no hex number". `verifyListItem` uses `snprintf` with "%03d" to build items like "P", block, letter, space. `rowOperation` checks `tableHasData`, shows "0030" or "0031", focuses the window and parks the column. It then makes row 1, column 1 current, returns early for a limited table when the row is past 2, shifts rows up to a computed last row and fixes up the current cell afterwards. The point table editor repeats the count read and a simpler form of the row operation, so the two drift apart.

I am moving the shared parts into `TableEditor`. `readCount(entry)` does the exchange and the hex check and returns nullopt when the exchange fails. `blockListItems(prefix, block, columns, letters)` builds the list. The row operation becomes one base routine with two hooks. `rowOperationLastRow(row)` gives the last row to shift, and `afterRowOperation(row, lastRow)` does the per-table fix-up. Splitting it with hooks is better than keeping a full override in each editor, because the only real difference is the restricted table. For it the last row is 2, or 0 when the current row is past 2. I intend the base routine to read 0 as "shift nothing, just home the grid", which replaces the early `HomeGrid()` return. I still have to check that the base routine treats 0 that way. After the shift, if the row was the last one and the table is limited, row 2 stays current. I expect the base to park the column in that case, as the old code did.

There are edge cases. The throw text becomes the generic "count is no hex number", and the error code stays the same. The padding in `blockListItems` uses `to_string` plus leading zeros, which matches "%03d" for block numbers from 0 to 999. It does not match for negative numbers. Since `verifyFirstRow` comes from `DecimalDataNumber(command(1))`, I should make sure the first row is never 0, which would give block -1. The old check ran `tableHasData` before moving to row 1, column 1. The new `firstCellEmpty` makes that cell current first for block tables when `checksFromFirstCell` is true. That matches the note that the buttons do this before they look at the table, but I want to confirm the order doesn't change what the user sees when the table is refused. The default refusal focus is `focusWindow`, the same as the block editor did before.

Other changes come with this. The caption reading switches to `CaptionReader`, whose `next` takes the key by reference instead of by pointer. I drop the `<cstdio>` and message box includes from this file. The point table editor takes the same helpers and stops defining its own `rowOperation`. The header loses the `data_files` include, so `CaptionReader` has to be declared somewhere these files still see.

Tests should pin down several things. `verifyListItem` should give "P000A " style output for the selected columns. A non-hex count reply should throw and a failed exchange should leave the grid untouched. On a limited table, a row operation on row 3 or later should only home the grid. An operation on row 2 should shift and leave row 2 current. An empty table should show "0030" or "0031" and park the column.